A remote-control file (.mpx) that has been damaged or edited by hand can leave the slot table in a bad state when it is loaded. Malformed lines, stray bytes, duplicated keys or out-of-range numbers should never put a slot value outside the table's valid range. Loading should either succeed with sane values or refuse the file with a range error. Writing the commands back afterwards must still work. Users do edit these files and do copy them around, so a bad file must not corrupt the player's state.

Faecher_Laden reads the remote file through platform::IniFile into a TFaecher table, and Befehle_Speichern writes it back. The existing tests use the golden playerremote/remote.mpx and check naming helpers. Nothing exercises damaged input. My guess is that the loader trusts what the ini parser gives back. A value like -50 or 249 under a key such as x0 could then be stored in a slot, or the loader could throw only after it has already written part of the table. Whatever guard is missing belongs in the loading code, and I still need to look at exactly where values are parsed and range-checked.

I don't want to rely only on a few hand-written bad files. I'll mutate the golden file at random with a fixed seed (4711) so every run is the same. Each of 300 rounds applies 1 to 8 edits. An edit inserts a character from a small alphabet of digits, brackets, '=', CR/LF, quotes, letters and 0xFF, or deletes a byte, or inserts a whole line "x0=N" with N from -50 to 249. That covers broken syntax and plausible-looking out-of-range entries. I print the mutated bytes on failure so any case can be reproduced.

The contract the test pins down: Faecher_Laden either returns or throws ERangeError, and either way every slot 1 to 30 has its first field between 0 and 100 inclusive. Throwing is allowed, but it must not leave half-written out-of-range values behind. After that, Befehle_Speichern is called on the same ini and table, so saving after a partial or refused load must not fail either. The test needs the <random> header.